Building a bridge and a tunnel on the joins between lines of the benchmark world can only be done from one test file today. That code sits inside the test itself, so any other harness has to copy it to reach the same world, and the new fuzz corpus entries that exercise storages, bridges and tunnels are one such harness. The portal-building step should belong to the bench world itself and be available on request, so that every consumer builds the same bridge and tunnel the same way and the world stays a single description.

Today the bench world header builds lines, loops, industries and trains through the game's own constructors, but it knows nothing of bridges or tunnels. The code that puts them on the joins east of a line lives in a test file. There a Span type, a JoinPortals pair, an issueAction wrapper over cgvNetActionImpl and a templated buildJoinPortals work together. That function fills the Train Core's stock to capacity. It then demolishes four tiles from the fifth east of the loop on the eastbound row (y0 + 2) and issues NetRBBridge across them. After that it demolishes three tiles on the westbound row (y0 + 6), raises the heights one step on the tiles after the first over two rows, and issues NetRBTunnel from the first tile.

Other callers need this too. The fuzz corpus generator now writes action inputs prefixed "portals-", which run on a railway with a bridge, a tunnel and a storage, so whatever harness replays them has to build the same portals. Duplicating the function would let the two copies drift, and the exact tile offsets matter to the tests that aim at them. So I am moving Span, JoinPortals, issueAction and buildJoinPortals verbatim into namespace benchworld. In the test file, Span and the three portal names become using-declarations, so its body, and its own demolish and demolishable helpers that take a Span, compile unchanged.

I am keeping the Issue template parameter with issueAction as its default rather than hard-wiring the action layer. The test can still pass its own recorder or a different dispatcher, while the ordinary caller just passes the line. Inside the header, LOOP_W and Line are already in scope, so the benchworld:: qualifiers drop away. The header's opening comment gets a sentence saying portals come only on request, because build() itself does not add them, and existing benchmark worlds stay exactly as they were.

The header now needs the net message declarations, the destruction and rail construction tool headers, and extern declarations of KIV_STRUCT_NetDestroy, KIV_STRUCT_NetRBBridge and KIV_STRUCT_NetRBTunnel. I should check that every target that includes this header also links the objects that define those KIV_STRUCT symbols and cgvNetActionImpl. A bench binary that never called the function could otherwise fail to link if the inline default argument pulls them in. The function assumes cgvScene is live and that the join tiles lie inside the map. Both held where it was used before, and a new caller must respect them too.

A test should confirm the existing portal test still passes untouched through the using-declarations. It should also confirm that calling buildJoinPortals on a built world yields the same spans, a bridge on the eastbound join and a tunnel on the westbound one, with the raised ridge. Finally, the "portals-" corpus entries should replay against that world without diverging.